Moving many childless sprites inside a SpriteBatchNode costs more per frame than it should. Each one's updateTransform builds or reads a full node-to-parent matrix just to place four corners, while plain sprites already avoid that work. Batched sprites should match that speed and stay placed exactly where their matrix puts them.

Today Sprite::updateTransform reads m from getNodeToParentTransform(), or from _transformToBatch when there is a parent sprite or children. It then takes m[0], m[1], m[4], m[5], m[12] and m[13] for the quad. For a moved childless sprite with a flat matrix, that means building the matrix or touching its cache lines, even though the position and _flat already hold everything. I'll add a const Node::flatNodeToParent(PlanarTerms&) that first checks isFlatLeafPlaceable(true). If that holds, it fills the terms from _flat.a..d, _scaleZ, the position plus shiftX/shiftY, and _positionZ, and returns true. Otherwise it returns false, so anything dirty, normalized or non-flat falls back to the matrix.

Sprite uses the new path only when there is no parent sprite, no children and the call succeeds. The _transformToBatch cases stay as they are. The header needs the declaration. The batch draw loop can also prefetch a few sprites ahead. A test should check, for plain, rotated and scaled cases, that the quad matches what getNodeToParentTransform gives afterwards.